The syllabus test for the sample bank can only spell unit counts of nine or fewer. It looks the count up as a single numeral character and matches one character between "分为" and "个单元". The sample bank now holds more than ten units, so the test breaks. It should check the syllabus page's "分为N个单元" phrase against the bank's real unit count however large that count gets.

Today syllabusNamesTheBanksUnits indexes the string "零一二三四五六七八九" with units.size(). It also checks that exactly one "分为(.)个单元" appears in the page. Other tests now assume samplebank::UnitCount is above ten, with a second page tab labelled "11-N单元". Once that holds, the index runs past the table and the single-character pattern no longer matches a two-character count such as 十一. I'll replace the lookup with a small lambda that writes Chinese numerals. Below ten it is the digit alone. From ten up it is the tens digit, omitted when it would be one, then 十, then the units digit, omitted for a round ten.

That gives 十 for 10, 十一 for 11, 二十 for 20 and 四十七 for 47. Those are easy to get wrong, so I'll pin them with QCOMPARE inside the test itself, iterating over std::pairs, which needs <utility>. This stops at 99, which no bank approaches. The count regex becomes "分为([^个]+)个单元", so a multi-character numeral still counts as exactly one match.